The geostatistics routines call the Cholesky factor/solve and LU decomposition/back-substitution helpers through the model namespace. These are general linear-algebra routines, not part of the variogram or covariance model code, and they are being regrouped under a numerics namespace. The covariance-estimation and kriging-weight code should call them under that name. The behaviour of the estimates and weights must stay exactly as it is.

Right now `CovarianceEstimates` fills the lower triangle of `k` with exponential covariances. It factors `k` with `zv::model::CholeskyDecompose` and returns -1 on a negative result. It then solves twice with `zv::model::CholeskySolve`, once for the data vector `u` and once for a vector of ones `v`. `KrigingWeights` factors the augmented system `g` with `zv::model::ludcmp`. It rejects the result if any diagonal entry equals `kReplacedPivot`, then back-substitutes with `zv::model::lubksb`. None of these four routines has anything to do with covariance models. Keeping them in `zv::model` blurs which code is modelling and which is plain numerics.

All I intend here is to change the qualifier to `zv::numerics` at each of the five call sites. The arguments, the 1-based indexing, the `< 0` failure checks, the pivot check and the finiteness checks on `sumU`, `sumV` and `w` all stay as they are. I don't want a `using` declaration or a namespace alias left behind in `zv::model`. That would hide the move and keep the old coupling alive. The header that declares these routines probably has to move or be renamed too, and the include here may need updating. I still need to search the rest of the project for other `zv::model::` callers of the four names, since they will stop compiling once the old declarations go.

Because this is purely a rename, the existing tests for covariance estimates and kriging weights should pass unchanged. They need to produce bit-identical outputs, including the -1 returns for a non-positive-definite `k` and for a singular `g`. A build over the whole project is the real check that no reference to the old names is left.